The form driver and the model it drives still refer to every control by its name string. Each event goes through a name lookup. An unknown name turns into a silent no-op in one place and an exception in another. Effects carry names as well, so a mistyped control name compiles and only shows up when the program runs. The driver's events should identify controls in a way the compiler checks, and the focus should be able to say explicitly that nothing is focused. The name-based entry points that the command-line tool and the tests use should keep working, and an unknown name should still be ignored.

Today FormDriver keeps the focus as a std::string, and an empty string stands for "no focus". MoveFocus compares strings, calls model_.Leave(previous) only when previous is non-empty, and Apply builds "edtNull" as a literal when an effect asks for FocusNull. Focus, Click, Type and the rest go through model_.Find(name) and then have to handle a nullptr result. Type, for example, wraps the text update in a null check on the state pointer. Apply pushes effect.control, a name, into closedWindows_ for CloseWindow. The model behind it resolves names through a map, and its C(name) throws logic_error on a miss. So the same mistake is quiet in one layer and fatal in the other.

The model is moving to ControlId: controls_ becomes a fixed array indexed by id, State(id) returns a reference, and effects get separate control and window fields. The driver therefore has to follow. focused_ becomes std::optional<ControlId>. That makes the no-focus state explicit rather than an empty string, and Leave runs only when there was a previous control. Focused() still returns a string_view for callers that print or compare names, using ControlName on the id, or an empty view when nothing has the focus. The FocusNull target becomes ControlId::edtNull, and CloseWindow records effect.window instead of effect.control. closedWindows_ probably needs its element type checked against that field.

I could keep the string API and convert at the model boundary, but the id then gets thrown away in the driver and name typos stay invisible. Instead the primary Focus, Click, Select and DoubleClick take ControlId. Thin string_view overloads call FindControl and forward only when it finds the name, so the tool and the tests keep their behaviour of silently ignoring unknown names. EnterValue still takes names and calls the string Focus, then Focus(ControlId::edtNull) for the sink. Because an id always denotes a real control, State() cannot fail. The null checks in Focus, Type and Click go away, and Click reads the kind directly to decide whether to move focus first for anything that is not a MenuItem or a Tab.

There are edge cases to keep in mind. Type must return false when nothing has the focus, because there is no id to dereference, whereas today it passes an empty name to KeyPress. MoveFocus still returns early when the target equals the current focus, and std::optional compares with a plain ControlId correctly, including when it is empty. The depth limit of 8 on recursive focus moves stays as it is. The redirect path in Apply, which on a leave simply overwrites focused_, now assigns an id. Select and Click still bail out when a refused leave kept the focus elsewhere; focused_ != control works against the optional.

Other code has to change too: the driver header declares both overload sets and the optional member, and it needs the control_id header. Callers that compared Focused() with a string probably still work through string_view. Any code that passed effect.control for windows needs a look.

Tests should pin down several things: Focused() is empty before any focus and names edtNull after EnterValue; an unknown name given to Click, Focus, Select or DoubleClick changes nothing and does not throw; Type with no focus returns false; a disabled or hidden control does not take the focus; a CloseWindow effect records the window. They should also check that a FocusNull raised during a leave redirects the focus without running Enter.